The comments above the report-printing routines in this file start with labels like "B2:", "B4:", "B7, B9, B8:" and "B10-B12 of the padded form". These labels mean nothing to anyone reading the file, because nothing in the code explains what they refer to. A reader has to guess what each routine covers from the rest of the sentence. Each comment should instead say plainly, in its own words, what the routine below it is for, so the file can be understood on its own without any outside key. The code's behaviour must not change.

Right now each header comment in this file opens with a code: B2 above VerificaComestivel, B4 above LePartes, B5 above Carimba, B6 above QuebraPagina, "B7, B9, B8" above ImprimeItem, B10 above TextoObservacao, and "B10-B12 of the padded form" above ObservacaoEmLinhas. The text after each code is mostly fine, but the codes themselves are unexplained. They are also a little confusing: the order B7, B9, B8 and the B10 range that overlaps with TextoObservacao hint at some outside numbering the reader cannot see. That is the whole problem. The comments point at something a maintainer has no way to find, and so they make the file harder to read.

My plan is to drop each code and, where the rest of the sentence doesn't name the step well enough, put a short descriptive phrase in its place. So VerificaComestivel becomes "The edible check", Carimba "The batch stamp", and QuebraPagina "The page break". ImprimeItem gets a spelled-out description: the item line, the production line, the row advance. Where the sentence already stands on its own, as with LePartes and TextoObservacao, I just capitalise what remains. I could instead add a legend that explains the B-numbers. But that would keep an indirection nobody needs, and the legend would have to be kept in step with the code.

No other lines in the file use "B" codes. Comments like these in other files probably need the same cleanup, and I should search the project for those labels. Nothing here changes code: no identifiers, no logic, and the two-line comment on ObservacaoEmLinhas keeps its continuation line. For that reason no behaviour test applies. A build to confirm nothing else moved is enough, and a grep for leftover "B" labels in comments would be the closest thing to a check.